In full screen, the bar that appears when the pointer reaches the screen's top edge covers the top of the page. A web app with its own menu bar there loses that menu whenever the bar is in. Also, opening one of the page's menus moves the pointer below the bar, so the bar leaves as soon as the menu opens. The page's top, and its menus, should stay usable while the full-screen bar is shown.

Today the web view and the full-screen bar share a GtkOverlay. The bar is a GtkRevealer that slides down from the top and lies over the page. So when the pointer nears the top edge, the bar hides whatever the page draws there, often the page's own menu bar. follow_pointer brings the bar in at the top edge and sends it out once the pointer moves below it, unless our own menu is open. A page menu that drops below the bar therefore dismisses the bar. The bar probably should not stay up for that menu, but the page's own control should at least not be hidden.

I plan to put the revealer and the view in a vertical box, with the bar packed first and not expanding and the view filling the rest. While the bar is in, the page moves down by its height. If the revealer kept sliding, the page would be resized at every frame, so I am switching it to a short crossfade of 150 ms. Dropping valign start follows from this layout.

For page menus I am adding a page_menu_in_use_ flag and a button-press handler on the view, which also needs GDK_BUTTON_PRESS_MASK. A page menu opened below the bar keeps the bar in until the next press in the page. follow_pointer has to honour that flag, and leaving full screen should clear it.

Tests should check these things. The bar no longer hides page content. It survives the pointer moving down into an open page menu. The next press in the page lets it leave.